Test runs that wait on network exchanges give up too early on a loaded machine. The wait loop treats an exchange that stays busy for a couple of seconds as silent and starts advancing virtual time, even though data is still arriving slowly, for example over a large body. Slow but active exchanges should keep being waited on in real time. Only exchanges that have truly gone quiet should fall back to virtual time.

The test wait loop, RunUntil, decides between waiting in real time and advancing virtual time. It waits in real time only while more exchanges are in flight than are parked and `quiet.elapsed()` is under 2000 ms. The `quiet` timer starts once and never restarts. An exchange that keeps trickling in data therefore looks silent after two seconds, however much it has received. `InFlightCount` cannot tell these cases apart, because it only says that an exchange exists, not that its peer is answering. I want a cheap process-wide signal that grows every time any exchange hears something.

In UrlConnection I add a static counter, `ProgressCount`. The `metaDataChanged`, `readyRead` and `finished` handlers each increment it. The increment comes before the weak-pointer check, so a reply whose owner is already gone still counts as network activity. The loop reads the counter at the start, restarts `quiet` whenever the value changes, and raises the threshold to 5000 ms. The counter is a plain global with no locking. That is probably fine if everything runs on the one event-loop thread, but it is worth confirming. A test should start an exchange that sends a body slowly in chunks over more than the silence window. It should check that the loop waits in real time and does not jump virtual time, and that a truly silent exchange still falls through after the threshold.